The 302-byte character record and its seed lists are each written by hand in more than one place: the builder has its own field-by-field GBK encoder, the test helper pads the same fields again, and the seed-list writer is kept apart from the code that reads lists back. These copies can drift without notice. A seed number too wide for its four columns would also shift every later number and be read back wrong. The builder, the tests and the reader should share one definition of the record and of the seed-list format. Anything that cannot be read back should fail with an error naming the character and the slot.

Today the builder encodes a record itself. It makes a 302-byte array of blanks, and its local `put` writes each field's GBK bytes at a fixed offset: the character in 2 bytes, then full, short and root codes in 4 bytes each, then four fill-point fields of 72 bytes starting at 14. If text does not convert to GBK or is wider than its field, `put` throws `DataError`, and `buildCharacter` catches that to prefix the character. Root slots get their seed text from `formatSeedList(seeds.seeds)`, called on the raw points with no way to report failure.

The test helper `padded` repeats the same widths in its own way, so the layout lives in at least two writers. The reader in the seed-point code has its own literal 8 and 4. The 72-byte check only catches an overlong field. A single number wider than four columns probably shifts the later pairs without tripping it, and `seedPoints` then misreads them.

I will build a `CharacterRecord` from the entry's fields and the four fill-point strings, and take its encoded bytes. Encoding returns an optional and reports the reason through an error string, so the builder still throws `DataError` prefixed with the character, and the test helper still throws `std::invalid_argument`. I prefer this to moving the builder's throwing encoder into shared code, because that would tie the data library to the build tool's error type. Seed formatting moves next to `seedPoints` and uses the same width constants. It returns nothing for more than `MaxSeeds` points or for a number outside -999 to 9999, the values that fit four right-aligned columns. The builder then throws a `DataError` naming the character and slot. The builder has to convert its `QPoint` seeds to `SeedPoint` with `int16_t` casts. Slot coordinates are probably far below that type's limit, but the cast happens before the range check, so that assumption is worth a look.

Beyond this file, the `encodeRecord` declaration comes out of the builder header, and the test helper's `encodeRecord` wraps the shared record. `seedPoints` switches to the named widths. Anything else still calling the builder's `encodeRecord` needs a check. I also need to check whether the `core/gbk.h` include is still needed here.

Tests should pin down several points. Output is right-aligned in four columns, and an empty list gives an empty string. 9999 and -999 are accepted, while 10000, -1000 and `MaxSeeds + 1` points are rejected. Every list that formats reads back identically through `seedPoints`, including after blank-filling to the record's field, and zero with its leading blanks survives the round trip.